"Calcola Spese" does not split expenses to the cent. Shares are rounded to one decimal and the difference is corrected in whole euro, so the shares of an amount often do not add up to it: residues under one euro, or negative ones, stay unspread, and some units pay up to a euro more than their fair share. The split also assumes thousandths add up to 1000. I want each amount shared to the cent, in proportion to the paying units' thousandths, summing exactly. I also want any amount that nobody pays, not just lift amounts, to be reported.

Today each share is the unit's thousandths times the amount over 1000, worked out in double and rounded to one decimal through vb::Format and Money::fromValue. After that, settle and spread correct the group in steps of one whole currency unit. For general, heating, porter's lodge and building amounts the correction only goes upward and only when the residue is at least 1. For stairs and lifts it goes both ways, unless the shares add up to zero. The units that take steps get one each in table order, and the last one takes everything left over. Lifts need their own liftShares, which hands the ground-floor units' portion to the paying units in double arithmetic.

So the error is built into the method. Rounding to one decimal and fixing in whole euro means a group can miss its amount by anything under a euro, and one unit can end up almost a euro off. Dividing by a fixed 1000 means thousandths that add up to 990 or 1020 split less or more than the amount. The double products also carry rounding noise into the one-decimal rounding. I could make the existing steps finer, say cent steps. But the real fix is to stop treating 1000 as the denominator and to stop computing exact shares in double at all.

My plan is a single apportion function for every kind. The amount is rounded to cents with roundedAmount. Each thousandth value becomes an integer weight, llround of t times 1e6. The exact share is cents times weight over the sum of weights, held as a numerator in __int128. At the limits that numerator reaches about 1e25, far inside the type's range. roundedQuotient rounds halves away from zero. The residue in cents then goes one cent per unit, in table order, only to units whose rounding went the other way. That keeps every share within one cent of its exact value. There are always enough such units, so I assert the residue reaches zero. A negative sum of weights is handled by flipping signs so the divisor is positive.

Edge cases need care. A missing amount gives every unit in the group an empty share, as before. A unit with unreadable thousandths gets an empty share and is left out of the payers. For the lift, units on floor "T" get 0 and are not payers. That covers the old liftShares behaviour without a separate path. If the weights add up to zero, every payer gets 0, and a non-zero amount is added to m_out.unapportioned under its name. Thousandths of both signs that nearly cancel can still push a share past the limit. So I check each share against MaxAmount in cents and throw TooLarge, naming the share letter and row. That replaces the old overflow_error catch around the sum.

Several other things must change with this. Result::unpaidLifts becomes unapportioned, and unpaidLiftsText becomes unapportionedText, with a message that covers every kind. Whatever shows that text probably needs updating, so I still need to check the callers. The static share and roundedShare have no users left and go, along with their declarations. write, writeShare, settle, spread and liftShares go too. The wide, building and stairs loops each call apportion directly. The class documentation needs rewriting to describe the cent method.

The tests should pin down the worked example: 100 € over 330, 330 and 330 gives 33.34, 33.33 and 33.33. Thousandths of 340 each give the same result, and the first total is 33.34. Hand-worked cases should check that every amount's shares add up to it, that residue cents land on the right units, that ground-floor and zero-sum groups are handled, and that the unapportioned names are reported. A form-level test should type amounts over thousandths that give no whole cents and confirm the stored shares sum exactly.